The host caps every connection at kMaxMessagesPerSecond (bursts up to kMessageBurst) all the time, even when every peer is keeping up with what it is sent. An honest client that sends quickly is slowed for nothing, and its messages sit in its own socket while the host has spare capacity. The cap exists only so that one flooding sender cannot push honest peers over their queued-bytes bound and get them disconnected. The host should read freely while no peer is falling behind, and hold senders to their allowance only while some peer lags.

Right now ReadConnection refills the allowance and reads while `c.allowance >= 1`, up to kReadsPerPass. Each whole message costs one unit, and so does a read that yields bytes but no accepted message. Once the allowance drops below one, the connection is marked throttled and removed from waitGroup. TendConnections adds it back only after Refill has earned it a message again. This applies whether or not anyone is short of room, so the limit is a flat rate cap. The real danger is narrower: replies fanned out to peers pile up in their outgoing queues, and a peer over its bound is dropped.

So I want a host-wide `congested` flag on NetGame, and a lag threshold of 64 KiB queued for one peer. TendConnections already runs every pass, so it can compute the flag. It walks hostSockets and, for each connection with something queued, asks nlGetQueuedBytes again, because queues also drain during the poll. It adjusts queuedTotal by the difference and sets congested if any `c.queued` is above the threshold. The read loop then only checks the allowance when congested. Throttling happens only when congested. Re-admission skips a connection only when both are true: it is congested and the allowance is still below one. So the moment the lag clears, every throttled socket goes back into waitGroup. I prefer this to simply raising the rate, because a higher fixed rate would still slow honest bursts and would still let a flood through when peers are close to their bound.

The allowance is still spent while uncongested, but clamped at zero with std::max. If it went negative during free reading, a sender could carry a large debt into the first congested pass and be starved for a long time. With the clamp, it starts from whatever Refill grants. The loop keeps its old shape: it stops on a read with no whole message and no bytes, and it charges a refused or partial read the same as an accepted one. The partial-message deadline tracking is unchanged. Reading up to kReadsPerPass freely means more recv calls on drained sockets. The socket layer's change to return 0 once right after a read emptied its buffer probably keeps that cheap, but it needs a look so that a poll still asks the system again.

Tests should cover three cases. With no peer queued past the threshold, a connection sending well above kMaxMessagesPerSecond has all its messages read and is never throttled. With one peer over the threshold, the sender is capped and removed from the wait group. When that peer's queue drains, the throttled sender rejoins on the next TendConnections, and queuedTotal matches the sum of the per-connection counts.